Tests that install hook tables restore them by hand: each test copies every global hook table it might disturb at the start and assigns them back at the end. This is repetitive and easy to get wrong, since a table can be missed or skipped when a test bails out early. I want each test to give back every hook table it touched, reliably, so one test's hooks never leak into the next.

In the hidden-flags test, the body copies g_JMHooks, g_RoleHooks, g_RecordHooks, g_HostUiHooks, g_JMSettingsHooks and g_SceneHooks into locals before InstallUiHooks. It assigns them back at the very end, after ResetTalkHooks. The trouble is that the ASSERT_NE checks right after the install return from the test on failure. When that happens the assignments never run and the installed UI hooks stay in place for later tests. The list of six tables is also hand-kept and can drift from what InstallUiHooks actually touches.

Instead of a local list I'll use a single guard object, vtest::KeptHookTables from scenario/fresh.h, declared where the copies were. Its destructor restores the tables on every exit path, including a failed ASSERT. That lets me drop the trailing assignments while keeping ResetTalkHooks and the g_GameMain field restores as they are. Other fixtures, such as the player-record test, move to the same guard, so I'm not keeping a custom list here. One thing to check is that the guard's set of tables covers at least these six; g_TalkHooks is still handled by ResetTalkHooks. The test itself should keep asserting that the flags start at zero and that the words set them under developer mode.